The climbing panel's fields (gradient, drag area, rolling resistance, power) cannot take a number the way a rider types it. Under a locale that writes decimals with a comma, "7,5" should be read, and so should "7.5". Text that is not a number, that has more decimals than the field keeps, or that is empty should be reported clearly. Stored values should be shown back in the locale's form, and the kept settings should read climbing inputs the same way the fields do.

Right now the climb header only offers Validate over values that are already doubles. It names the first input out of range, or a band whose upper end is not above its lower end. Nothing turns typed text into a value. The settings reader had its own hand-written decimal parsing for climbing inputs, with "." only and no exponent. Now that the shared decimal parser exists, with a separator, a decimal limit and a NumberProblem for Empty, NotANumber, TooManyDecimals and TooLarge, I want the panel to read its fields through it and not grow a second parser. I add a Kind::Unreadable to ClimbProblem and carry the parser's reason in a `reading` member. That way the window can put it into words, and the settings keys can map it to their own kinds. ReadClimbField parses to the field's decimals. It reports parse failures as Unreadable, except TooLarge, which counts as OutOfRange, because a sixteen-digit power is simply beyond the range. It checks only the field's own range and leaves band order to Validate. ClimbValueText rounds to the field's decimals, drops trailing zeros and writes the separator.

Tests should pin down several things. "7,5" is read under ',' but is NotANumber under '.', while "7.5" is read under either mark. Each field's decimal limit is enforced. Empty text is reported. The range edges hold at both ends. Too-large input comes out as OutOfRange. On output, values are rounded half away from zero, so 0.00455 becomes "0,0046". The comparisons in these tests need equality defined on both result structs.